On a memo holding one very long line, Backspace (and unindenting) at the far end of that line stalls for seconds. To find the bounds of the caret's display line, the editor first works out the line's number, and that lays out all the text above the caret. Keys there should answer at once, with the same line bounds as before.

unindentAtCaret now gets its line's bounds with GetCaretLine, then LineIndex(line) and LineIndex(line + 1). The line number is the costly part. A long line is split into joined display blocks, and numbering a display line far down it means laying out every block above. The start of the caret's line is already available as LineIndex(-1), which is the caret's own line. What is missing is the start of the next line, taken only from the caret's block. I plan to add NextLineIndex for that. It returns -1 when the caret is on the last line, the same as LineIndex past the end. unindentAtCaret can then use LineIndex(-1) and NextLineIndex and never needs a line number.

The result has to match LineIndex(GetCaretLine() + 1) in every case. That covers a position inside a wrapped block, the last byte before a join between blocks, the join itself, a line break, the byte just before and just at the last line's start, and the end of the text.

The memo test should loop over those offsets and compare the two answers. It should also check that the join falls past the third line, so the wrapping is real, and that NextLineIndex gives -1 at the end. A main-window test should press Backspace at the end of a 1 MiB line and check two things: the middle block is still not laid out, and the text is correct.